When a query is sent with an empty stop string, as for the PXR500C's AS command, the reply comes back cut short. Only the first chunk the serial driver delivers is kept. On a real line the answer "      dt" can arrive as "  " with the rest following, and those leftover bytes then corrupt the next query's reply. The whole reply should be returned, meaning everything the meter sends until the line goes quiet. A meter that keeps sending must still end the query at its time-out.

Right now QueryCommand calls poll(), which waits until LastReply is non-empty. ComDataPacketPacket overwrites LastReply with each packet. With no stop string the framer passes chunks along as the port delivers them, so the first chunk wins and the query returns. The existing test EmptyStopStringTakesFirstChunkOnly even asserts "d" out of "  d" + "t\r\n". That behaviour is the bug. The split point depends on the driver, and the rest of the reply stays in the pipe for the next query.

Adding a stop string for AS won't work because the reply has no line end. Instead I join chunks when stopString is empty. A flag set for the duration of the query makes ComDataPacketPacket append rather than assign. After the first data arrives, I keep polling every 10 ms until a set number of consecutive passes (kQuietPasses, two) bring no new byte. Two passes are enough to cover a USB adapter's 16 ms latency. The flag must be reset on every exit, so it belongs in the CleanUp destructor alongside the existing packet reset. The extra passes also need a cap at timeoutMs / 10, so a streaming meter cannot hold the query past its time-out. The trace should count those extra passes so the logged ms reflect the real wait.

The tests should pin several things. Pieces arriving at 3, 16 and 31 ms join into "dt". The query finishes well before the 1000 ms time-out, and the trace shows the full reply with ms=60. A piece arriving after 50 ms of silence is excluded from the reply. An endless stream still returns within about the time-out, and the ComDataPacket's port is cleared afterwards.